Everything in the updater currently sits in one flat zorvik namespace. That covers the serial-link pieces (port handles, failures and their kinds, crc16, sleepers) and the run engine (run requests, workers, events, failure explanations). From a name alone you cannot tell which layer a thing belongs to, and the two layers can drift into each other. The code should be split so that link-level names and engine-level names each live in their own namespace. The tests that exercise failure explanations, the doctor, run workers and trace replay should then refer to them by those names.

This test file parametrises FailureExplanation over a WordsCase table. Each case holds a name, a Failure built from a FailureKind, an errno-style number and a system text, and the Explanation that is expected (reason plus fix). Right now the whole file sits inside namespace zorvik, and Failure and FailureKind are used unqualified. That works only because the link types and the explanation code share that one namespace.

The layering is moving. Serial-port concerns are going under zorvik::link, and the engine that turns a link failure into words is going under zorvik::engine. Once that happens, the bare Failure and FailureKind here no longer resolve. This test is about the engine's failureExplanation and Explanation, so I'll reopen it as zorvik::engine and keep the anonymous namespace inside. That way Explanation and the code under test are found without qualification, as they should be for a test of that unit.

I could have added using-declarations for link::Failure and link::FailureKind at the top and left every case untouched. I prefer writing link:: on each use. The cases then show that a failure comes from the link layer while the words come from the engine, and that split is the point of the whole move. A blanket using-directive for link would also hide the boundary again. The other test files follow the same style. The doctor tests write link::FailureKind and engine::failureExplanation. The worker tests use engine::RunWorker, engine::RunRequest, link::NoPauses and link::crc16. The trace replay test uses engine::RunEvent and link::FailureKind. So qualifying each name keeps this file consistent with them.

Nothing about behaviour changes, and the test has to keep proving exactly that. Every case keeps its expected reason and fix text word for word. That includes the None case that ignores the system text, the NotFound case with and without "No such file or directory", and the SettingsRefused wording about 9600 baud, 8 data bits and no parity. The same goes for the wordings for PortIo, Silent, ShortAnswer, DamagedAnswer, Refused and EchoDiffers. The first None case still uses empty braces for both the failure and the expected Explanation. Those value-initialise link::Failure and Explanation just as before, so that case needs no qualification. The test-name lambda reading info.param.name stays as it is.

I also have to check the fixture. The TEST_P body and the FailureExplanation class are declared between the struct and the instantiation. They probably call failureExplanation unqualified, which still resolves inside zorvik::engine. Any gtest PrintTo or operator<< for WordsCase or Explanation has to sit where argument-dependent lookup finds it, and moving the struct into engine's anonymous namespace keeps the two together. The closing comment must name zorvik::engine to match the opening.

Outside this file, the library headers and sources have to actually declare these types in their new namespaces. The doctor's explainFailure has to accept a link::Failure and return an engine::Explanation. That file is compiled with these tests, and the CLI and GUI callers will probably need the same qualification. I still need to look at those. For the test, compiling is most of the check. Beyond that, it should confirm that every FailureKind maps to the same reason and fix as before, so the move is purely a renaming.